The opaque pass shows up in GPU profiling as a single block. I can't tell which shader pipelines or materials the time goes to. I want the opaque draws broken into named GPU profile zones, by pipeline or, at a finer level, by material and large mesh. What gets drawn must stay the same.

Today renderer_draw_opaque_buckets walks the bucket table in order, skips empty records, binds each record through bind_record and draws. It never stops the pass, so any GPU scope covers the whole opaque block. GPU scopes can't be opened inside a render pass. So a zone boundary means ending the HDR pass, closing the scope, opening a new one, and beginning the pass again with no clears. renderer_pass_zone will do that, and only when opaque zoning is on.

I don't want the draw loop to know about naming policy. So I'm adding an optional callback, defaulted to null, that returns a zone name per record. The callback is told whether the record's pipeline differs from the last bound one. Level one can name by pipeline and level two by material, with separate zones for records of 30000 or more triangles. Callers that pass nothing keep today's behaviour. Names are cached, so the loop can compare them as pointers and only reopen the pass when the name changes.

After a reopen, the draw-loop state has to be marked unbound, because the new pass has nothing bound.

Tests should check:
- the zone sequence at each level;
- that level zero produces no zones;
- the naming rules;
- that the drawn output is identical with zoning on.